The window's pictures are currently loaded from image files at 1x and 2x. Nothing checks that they can all be prepared before the game starts. If a picture is missing or comes at the wrong size, that probably only shows up partway through drawing, after the window is already on screen.

Two things are wanted. First, the pictures should come from copies built into the program, each for a logical size at scale 1 or 2. Second, a picture that cannot be made ready should end the game before the window appears. The game should report failure, and the one-line report should name the picture.

Today `art::Catalogue::picture(name, scale)` reads `:/art/<scale>x/<name>.png` from resources, and `host::PictureCache` is default-constructed with no say in where its pictures come from. The window tests follow that. `resizingMovesNothing` compares an uncovered corner against `Catalogue::picture("sfondo", scale)`, and `repaintsOnlyWhatChanged` builds its own `PictureCache` to repaint elements for comparison. Once the catalogue serves built-in copies keyed by name, logical size and scale, both tests have to ask for the same thing the window draws. That means `Catalogue::builtIn("sfondo", background, scale)` and a cache built over `host::BuiltInPictures::instance()`.

The real need is a failure path that can be tested. I want the cache to draw from an injected source rather than reach into the catalogue directly. Then a test can hand the window a source that has lost one picture, and the built-in copies still serve everything else. Deleting or corrupting embedded data from inside a test is not practical. An abstract source with a null-image result for "none" gives a single, clear signal of failure. The cache test covers the other damage, a copy one pixel too narrow, so wrong sizes must count as "cannot be made ready" too, not only null images.

The check has to happen before the window shows, not on first paint. `host::runGame` probably needs to prepare every picture up front. If any fails, it should return `host::Lifetime::kStatusFailed` and write one report line naming the picture, without ever calling show. `GameHarness` probably needs a constructor that takes a picture source along with `Start::Later`, so the test can drive `runGame` itself.

The new test, `pictureThatCannotBeMadeReadyEndsBeforeTheWindowShows`, withholds "pronto", the start picture. It should pin down several things: the status is `kStatusFailed`, the window is not visible, a paint recorder installed as an event filter saw no paint at all, and there is exactly one report message. That message must contain "pronto", and I print the message on failure so a mismatch is easy to read. Checking for no paint, and not only for an invisible window, is what shows the failure happened before any drawing rather than after a brief show.